Opening a PDF that is not already cached makes the user wait for pdfinfo to read the document's properties. That run only starts once the opening begins, even though the document was named well before that. The tool programs are also partly tracked by executable name, so another viewer's pdfinfo, pdftotext or pdftopng can be mistaken for ours. I want the properties read to start as soon as a document is chosen, and the opening to reuse that result. Each tool we start should be tracked as our own process, and at exit only our own tools should be stopped.

Today runInformationProgram starts pdfinfo for the open document and waits for it, writing its output to the cache folder's Information.ini. The user sees that wait on every uncached opening. The same program could have been running since the path was chosen. The tools file also has a raiseRunningProgram helper that finds a started program by name through media::isProgramRunning. stopAllTools takes no Viewer, so it cannot know which processes are ours except by name. stopOwnPageConverter only covers the converter this viewer started last. startPageConverter returns nothing, so the caller cannot keep the process id.

For the early run I will add startInformationAhead. It starts pdfinfo without waiting and sends its output to a uniquely named file under the cache root, since the cache folder may not exist yet. It records the process, the document path and the output file. runInformationProgram first tries to take that run. It only does so when the recorded document matches the open one. It then waits, renames the output to Information.ini and uses the exit status. If the rename fails, it deletes the output and runs pdfinfo normally. If the early start failed, the recorded document stays empty, so the opening simply runs pdfinfo itself. dropInformationAhead stops an untaken run, waits for it if it cannot be stopped, and deletes its output. Callers will need it when a different document is opened instead, or at exit; those places still need a look.

I would rather follow processes by id than keep asking for them by name. Name lookup cannot tell our converter from another viewer's. It also only sees the first match, which the existing test comments already work around. So startPageConverter returns its id, the text extractor's id is kept in textExtractorProcess, and stopAllTools takes the Viewer and stops our text extractor and then our page converter. pageConverterRunning keeps its name search on purpose: another program's converter still delays our next start.

There is one edge case the early run should skip. When the folder already holds Information.ini and page 1's JPEG, the cache is most likely complete, so the caller does not start it. Tests should pin down three things. First, an early run for the opened document yields Information.ini and its status without a second pdfinfo. Second, a run for another path is not taken. Third, dropping the run removes its output. The converter tests should count starts by our own process ids.